Across the gateway code, every error exit in TakeConnectReply, Connect, the listener's Accept and the handshake paths raises an exception and then returns the same code in a separate statement. The pair is repeated everywhere, and the raised code and the returned code can drift apart. Error exits should raise and return one code in a single step, with no change in behaviour.

Today each failure branch in JexGateway::TakeConnectReply calls ExcRaise(PROTOCOL, JexExcArgs(Label())) and then returns PROTOCOL. Connect does the same with WRONGSTATE, and its inner switch does it with INCONSTATE in the default case. The same pattern shows up in Accept, HandshakeListen and HandshakeGconn. Nothing ties the code passed to ExcRaise to the code returned, so an edit that changes one and not the other would go unnoticed. I am folding each pair into a single call, Fail(code, args), that raises and returns the code. For the TRANSPORTERR case in Accept it also forwards the transport argument. Everything around it stays where it is: the set_state(ERROR) calls and ReleaseTransport(1) still run before the exit, and RaiseCurrent() for the ERROR state is unchanged.

Fail has to return exactly the code it raises, and it has to accept the optional third argument that ExcRaise took. Callers that ignore the return value, such as relay's thread-refused branch or incoming_handshake where ReleaseLegs(INCONSTATE) is still returned, must keep working. I still need to confirm that Fail is callable from outside the class as g.Fail in the listener. A test should drive Connect from a non-IDLE state, feed it a malformed reply and an unknown reply type, and check two things: the return value matches the code of the pending exception, and the state ends up ERROR where it did before.